In the config dialog tests, nearly every case builds a scripted play of the game and then makes a separate call to run it before checking anything. That second line is boilerplate. It is also easy to forget, and if it is left out the expectations are checked against a game that never ran. The same two-line shape appears in the save/load screen, movie and engine tests. I want each of these tests to start and finish a play in one statement. The input scripts, time limits and every expectation should stay exactly as they are.

Today each test in this file constructs a `testing::Play` with the game, an input script and sometimes a time limit, then calls `play.Run()` on the next line. Only after that does it read `play.platform`, `play.engine` or the files the game wrote. Nothing in these tests uses the constructed-but-not-run state. Every `Play` here is run immediately and checked afterwards, and the second start in the OK-saves test follows the same pattern with `next`.

The need is ergonomic but real. A forgotten `Run()` still compiles. The checks would then read a game that never advanced, and an expectation like the dialog count being one would fail in a confusing way, or an absence check like the settings file not existing would pass for the wrong reason. Folding the run into construction removes that mistake. Tests also read closer to what they mean: play this script, then look.

I'll use a companion type, `testing::Played`, that takes the same constructor arguments as `Play` and runs during construction. This is better than adding a run flag to `Play` or making `Play` always run. Some other tests probably still need an unrun `Play`, for example to adjust the platform first or to run in steps. The movie test file keeps its `using testing::Play` next to the new one, which suggests exactly that. A distinct name also tells a reader at the declaration that the play has already happened. For that to work, `Played` must expose the same `platform`, `engine`, `Pixel` and `Traced` members the tests read, so it most likely derives from `Play`. Whether the defaults for the input and time-limit arguments carry over still needs a check in the testing helper.

Here I add the using-declaration for `Played` and switch every construct-then-run pair to a single `Played` declaration, with the argument lists re-indented. That covers the loop over the ways into the dialog, the OK/save and restart pair, the pad rows test and the copy test. The input strings and time limits (3000, 500, 2000) stay identical, so timing-sensitive steps like the 1500 ms right click still land where they did. Any `Play` in this file that is deliberately not run at once should stay a `Play`, so I'll check whether the `Play` using-declaration is still needed after the switch.

One edge case is the loop in the every-way-in test. Each iteration builds its own `Played` inside the scope where `InGameFolder` is active, so the run still happens with the working folder set, as before. Likewise, the restart in the OK-saves test still happens only after the first play's file checks, because it is still declared after them.

The same conversion goes through the save/load, movie and engine tests. Those are separate edits, and the engine file also switches to a helper for checking several globals at once. For this file, the tests themselves pin the behaviour. They should pass unchanged, with the same dialog counts, unmatched dialog actions, saved settings contents, restored full-screen setting and clipboard text. Identical results confirm that `Played` runs exactly as `Play` plus `Run()` did.